The triangle rasteriser is slower than it should be in its hottest loop. Stepping the three edge limits from row to row is interleaved with the per-pixel shading loop, so the work of finding each row's extent competes for registers with the colour, texture and target-pointer state the pixel loop needs. Triangle drawing should get faster with pixel-for-pixel identical output: the same pixels written in the same order (a texture page may overlap the target), for every texture depth, shading mode and triangle shape, including rows that draw nothing.

Right now `scanTriangle` takes a mutable `TriangleSetup` and loops from `t.top` without a bound. For each row it calls `rowSpan` to get the first and last pixel from the rectangle's `left`/`right`, the first and last edge quotients and the third edge. The third edge is folded in through `third_first_mask`, so there is no branch. If the span is non-empty it walks the pixels, adding `step_x` to the colour and texture lanes. Then it breaks when `y == t.bottom`, and otherwise calls `nextRow`, which runs `advance` on all three `EdgeLimit`s.

The trouble is that each row mixes two jobs with very different needs. The edge stepping touches three limits, each with a quotient, a per-row step and a divisor. The pixel loop wants the pipeline copy, two packed lane accumulators, their steps and the target pointer. Because both live inside one loop body, the compiler has to keep the edge state alive across the pixel loop or spill it. This happens in every template instantiation of `scanTriangle`.

My plan is to split the work into two passes. First I walk every row from top to bottom once, stepping the edges and recording each row's first and last pixel into a small array of spans. Then the scan reads one span per row and draws it. Each loop then has the registers to itself. `scanTriangle` no longer mutates the setup, so it can take `const TriangleSetup&` plus the span array. Another way would be to keep the fused loop and tune it by hand, for example by narrowing the edge state or hoisting the mask arithmetic, but that still leaves both sets of state alive at once. The spans pass is also compiled only once, not once per texture/shading instantiation, because it moves out of the template and into `drawTriangle` before `withVariant`. I'll keep the mask-based third-edge logic exactly as it is inside the new pass, so each span is computed the same way.

Edge cases. The span storage is a stack array of `VramHeight` entries, indexed by `y - top`. That is only correct if `bottom - top + 1` never exceeds `VramHeight`. I believe top and bottom are already clipped to the drawing area, but I need to confirm that in the setup code. The old loop always ran at least one row, because it broke after drawing `bottom`. The new loops test `y <= bottom` first, so a setup with `top > bottom` would now draw nothing instead of one row. I should check whether such a setup can reach here. The new pass also advances the edges once more after the bottom row, which the old code skipped. That is harmless only as long as nothing reads the edge limits after the spans are built, and since the scan never touches them again, it seems fine.

Nothing outside `drawTriangle` should need changes, unless another caller uses `scanTriangle`, `rowSpan` or `nextRow`. I'll search for those before removing the old members. A triangle with no drawable rows still builds its spans and then just skips every row, so the cost there is one cheap pass.

For tests, the key property is that the rendered VRAM is unchanged. I'd compare output against known-good images for a triangle where the third edge limits the first pixel and one where it limits the last. I'd also cover a triangle with a horizontal third edge, a one-row triangle, thin slivers with empty rows in the middle, and a triangle clipped to the full VRAM height so the span array is filled completely. Each should run across the texture depths, gouraud on and off, and the simple and full pipeline variants. I'd include an overlapping texture-page case too, to confirm that left-to-right, top-to-bottom write order still holds.